When the runner is used headless with an input script, keys the script holds are dropped whenever game code reports an error, even though no error form ever opens. This silently changes the scripted run. Also, the runner's exit status cannot say whether game code reported any errors, which automated checks need. Held keys should stay held headless, and the errors of a run should be counted.

Right now CGameErrorEffects::ClearInputState clears all input whenever a world is attached. That exists because, in a windowed run, keys pressed while the error form was open belong to the form and should be forgotten. Headless, no form opens. Clearing input there only throws away keys an input script is holding on purpose, so the replay stops matching what the script describes. I'll add a headless flag, set from the runner context next to where the world is attached. With the flag set, the clear is skipped. EndGameAfterError stays as it is.

The reporter calls ClearInputState once for every error it reports, shown or not. That makes it the single place to count errors, so I'll keep the counter there instead of hooking into every reporting path. The count has to go up before the world/headless check, because errors before the world is attached still count. The runner copies it into the run result for the exit status. A test should show that a key held by an input script stays held across an error when headless, and that the count equals the number of reported errors.